Three scenario command files each repeat the same lookup of the runtime's current bridge and the same "the runtime has no bridge" failure, in slightly different shapes. Scenario commands should get the bridge one shared way, with one error message, so that later commands don't copy the check again.

Right now the module-calling commands have a free `bridge(Context&)` that returns a `shared_ptr`. The audio player commands have a static `MountedPlayers::bridge` that returns a reference. And `reload` does the lookup inline. All three call `runtime::Bridge::current()`, fail with the same text when it is null, and then use it. `Context` already owns `fail`, so it is the natural home for this. I'm adding a const `bridge()` on `Context` that returns `runtime::Bridge&`. Since `fail` is `[[noreturn]]`, the dereference after the null check is fine.

I'm returning a reference rather than the `shared_ptr`. The callers only use the bridge for one call. The bridge stays alive because the root view and the update controller hold it, so callers don't need a share of ownership. The header only needs a forward declaration of `runtime::Bridge`, and the implementation file includes `platform/runtime/bridge.h`. After that, I'll delete the two local helpers and the inline lookup in `reload`, and point their callers at `context.bridge()`. A test should check that each command still reports "the runtime has no bridge" when there is no bridge.